When several cursors are open over the same table, a record written through one of them, or saved with saveRecord, makes every other cursor read the whole table again the next time it is used. With large tables and many open windows, each small edit costs a full re-read in every other window. I want a single written record to be taken into each other cursor in place, where its filter and order put it, keeping its position sensible. A full re-read should stay only for changes that cannot be followed record by record, such as a bulk copy or a rolled-back transaction.

Today each cursor keeps every record in rows_ and a sorted view_. It notices outside changes only through TableShared's version. ensureFresh compares shared_->version with seenVersion_ and, when they differ, calls refresh, which reloads, recomputes every key and rebuilds the view. saveRecord and removeRecord prepare their own INSERT, UPDATE or DELETE, call touch and then bumpVersion. The cursor has its own insertStmt_ and updateStmt_ through prepare, with checkRequired and writeRow. So any write, however small, puts every other cursor on the full path.

The cause is that the version says only "something changed", not what. My plan is to move writing into one per-table writer, a RecordWriter kept in TableShared next to a list of open cursors. The cursor, saveRecord and removeRecord all go through it. After each write it hands a change to every other registered cursor. That cursor queues it in pending_ and applies it lazily at the next read in ensureFresh: unplace the old row, update or add or drop it, recompute its key, place it again. Bulk copies, emptying and rollbacks keep raising the version, and a version mismatch still wins over pending changes. I prefer this to reusing version counters with a finer grain, because a cursor needs the values and the rowid, not just a count. Applying lazily also keeps hidden cursors cheap.

To apply a change without scanning, I need a rowid map and a multiset of hidden order positions, both built only when first needed and reset in load and close. Each Row records its slot in rows_ so dropRow can swap-remove it. viewIndex finds a row in the view by binary search on its key, which must still be the key it was placed with, so I unplace before changing values. applyPending returns false when a change doesn't fit: a writer for a different TableDef, or too many changes to be worth it. Then it falls back to refresh. Registration lives in open, close and the destructor. Session's destructor must drop the writers before it finalises its statements.

Edge cases: a written record that now fails the filter must leave the view, the current record being removed must move the position sensibly, and inserts must keep the hidden order positions consistent with what the table stores. Record's constructor should take its defaults from the writer so both paths agree. The class comment in the header has to describe the new behaviour.

Tests should cover the following. Cursor B sees cursor A's insert, update and delete in the correct sorted position without a reload, and saveRecord behaves the same. A filtered-out update disappears from B. A rollback or bulk copy still forces a full read. Bof and eof behave correctly after changes, and a cursor closed or destroyed while writes happen causes no crash.